The picking headers and sources do not follow one convention. Include guards are named inconsistently: this header uses a bare KIVVIZOPENGL_PICKCONE_H, while a neighbouring detail header uses a NIMBO_KIVVIZOPENGL_ prefix. Neither matches the NIMBO_HOST_ path-based pattern we want, so a guard could collide with one defined elsewhere in the tree. The line wrapping also follows an older, narrower width than the project's current formatting rules. I want the guards renamed to the path-based pattern and these files reformatted to the current style, with no change to behaviour.

Today PickCone's header is guarded by KIVVIZOPENGL_PICKCONE_H. That is short and generic, and it breaks the pattern that other headers in the tree are moving to, where the guard is derived from the full path under the host directory. The TriangleBvh header has the same issue with a slightly different prefix. An unprefixed guard is the kind that silently collides if another header ever chooses the same name, and the resulting missing declarations are confusing to track down. So I will rename the guard to NIMBO_HOST_KIVVIZOPENGL_PICKCONE_H and make sure the closing endif comment, if there is one, matches.

The rest is formatting, and it follows from the current column limit. Several declarations were wrapped at an older, narrower width. The segment overload of Approach, for example, now fits on one line. The nested Traverse lambda in Nearest reflows so its parameter list sits on the line after the call arguments, and its body shifts to match. The reverse also happens. The line that builds the RayInterval reach is currently on one line but goes past the limit, so the formatter breaks it after the first initializer. I will let the formatter decide all of these rather than wrap by hand, so that the next automatic pass does not churn the lines again.

I am deliberately not touching the logic inside the reformatted blocks. The comparison approach->t <= innerBound, the bound clamped by kExitWidening and the float maximum, and the ClipRay early-continue all stay exactly as they are. The same goes for the companion files: the SegmentBvh tie-break on the lower index, the ApproachSegment clamping, and the thrown message text keep their content and only change layout. Other headers probably still carry old-style guards, and those need a look, but only the ones being edited change now.

There is no new behaviour to test. The main risk is that a renamed guard now matches another header's guard, or that a reflow accidentally changes an expression. To catch that, I will confirm the project builds and that each guard name is unique. The existing picking tests must pass unchanged, in particular the ones for nearest segment, nearest point, tie-breaking and maxT limits.